The single-instance guard counts copies per user only. A user logged in on two displays at once (two X displays, or X and Wayland) cannot start the console on the second one: the start is refused, and the copy on the first display is raised instead. One copy should be allowed per user on each display or login session. Other screens of the same X display must still count as the same display.

Right now `Scope()` is just the uid as a string. That string goes into the abstract socket name, so every copy a user starts shares one name, whatever display it shows on. The fix is to add the display to the scope. Which display depends on the window system in use, so I check `QGuiApplication::platformName()` rather than guessing from whatever variables happen to be set. A Wayland session can also have DISPLAY set for XWayland, and trusting that could split or merge copies wrongly. For xcb I take DISPLAY and cut the screen number after the last colon, so ":0.1" and ":0" match. For any platform starting with "wayland" (which also covers "wayland-egl") I take WAYLAND_DISPLAY, falling back to "wayland-0". When neither gives a display, as with offscreen, I use XDG_SESSION_ID. With none of these, the scope stays the uid alone, as it is now.

I'm putting the computation in a static `SessionScope` that takes the platform, the environment and the uid as inputs, so a test can drive it without a real display. The test should pin down these cases:
- another screen of the same display is refused
- another display or another user runs on its own
- the two Wayland platform names match
- sessions are told apart by their id

The header comment also needs updating.